The sandbox Oracle database fails on several interval forms that real queries use. CAST(value AS INTERVAL YEAR TO MONTH) and CAST(value AS INTERVAL DAY TO SECOND), with their leading and fractional precisions, do not work. Neither does the datetime difference (a - b) DAY TO SECOND or (a - b) YEAR TO MONTH. Sorting and grouping on interval values also does not compare them as intervals. These forms should give Oracle's results and Oracle's errors (ORA-00932, ORA-01867), so that code tested against the sandbox behaves as it does on a real database.

Today the interval module registers only NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL, TO_DSINTERVAL and the helper SBX_RANGE_KEY, which turns an interval into seconds for RANGE windows. Nothing covers a CAST to an interval type or the parenthesised datetime difference with an interval qualifier. The SQL rewriter needs functions to turn those forms into. I will add two SBX_ functions that follow the existing pattern and register them in the same table. Then the Oracle rules live in C++ next to the interval parsing and formatting they depend on, not in SQL text that SQLite would have to evaluate.

For the cast, TO_YMINTERVAL and TO_DSINTERVAL are close, but they are not enough. A CAST carries a leading precision and a fraction precision, and it must accept an interval value of the target kind and just re-emit it at the new precision. So the cast function takes the value, a 'YM' or 'DS' marker, the leading precision and the fraction precision. NULL gives NULL. Anything that is not text, such as a number, gets ORA-00932 with the expected-type message for the kind. An interval of the right kind goes straight to resultInterval. Anything else is parsed with textToInterval, and a failed parse gives 1867, "the interval is invalid". An interval of the other kind falls through to being read as text and probably fails there; that is worth a test.

For the difference, the DAY TO SECOND case already has datetimeDifference. YEAR TO MONTH needs its own month arithmetic, which goes in roundedMonthsBetween. The count is the plain year and month difference when the days of the month match, or when both dates are the last day of their month. Otherwise the leftover days and time are taken as a fraction of a 31-day month and the total is rounded with llround. The sign goes into negative, the magnitude into months, and the result is emitted with fraction 0. Both operands go through datetimeArg. If either is not a datetime, the function raises 932 with "expected DATE got NUMBER". NULL in either operand gives NULL. The leading precision is handed to resultInterval, which I expect to reject values that do not fit; that still needs a check.

Ordering and grouping are a separate gap. Interval results come out as text, so SQLite sorts them as strings, and signs and different field widths then order wrongly. I will call registerIntervalCollation from the same registration function so the collation exists whenever these functions do. The rewriter's arithmetic side, collateArithmetic, can then attach it where values are sorted or grouped.

Other parts have to change with this. The rewriter has to produce calls to the two new functions and trigger on the interval words. The window rewrite also gains scaled NUMTO*INTERVAL offsets. Those live elsewhere; here I only need the signatures the rewriter will emit: 4 arguments for the cast and 5 for the difference.

Tests should cover both casts from text, with precisions applied, and a cast of an existing interval. They should check 932 for a numeric argument and 1867 for malformed text. For YEAR TO MONTH differences they should cover the end-of-month rule (January 31 against February 28), a mid-month case that rounds up and one that rounds down, and a negative difference. They should also cover NULL in either operand of the difference and ORDER BY on a mix of negative and positive intervals.